The accessible value text for a band fader depends on loose public fields on SkinnedFader (Freq, q, sQ, QType, EQdisabled) and on a numeric scroll-bar type of 1. Band parameters are spread over several parallel representations, and these can drift apart. The accessibility text should read the band's gain, frequency, Q and off state from the same band data the graph uses, so screen readers report what the graph shows.

Right now text(QAccessible::Value) checks ScrollBarType() == 1 to decide that a fader is a band fader. It takes the gain from Value() cast to int. It picks q or sQ based on QType and reads Freq and EQdisabled straight off the fader. Elsewhere, CurvePoint and ParamRecord are moving to a nested band with FreqIndex, Gain, Shape, QIndex, ShelfQIndex and BandOff. The fader is also getting a typed kind (FaderKind) in place of the int type. So I'll test kind() == FaderKind::Band and take one core::Band from s->band(). That way the Q choice (Shape == 0 means QIndex, otherwise ShelfQIndex), the gain and the off flag all come from one place and cannot go out of sync.

The existing clamps stay: frequency is clamped to 0..kFrequencyCount-1 and Q to 0..kMaxQIndex. Non-band faders still fall through to ScaleText. Gain now comes from band.Gain and no longer from the slider position, so a test should check that a band fader's accessible string matches the band's fields. That includes a shelf band reporting ShelfQIndex and an off band getting the ", 关" suffix.